A dynamic sphere whose position or radius has gone NaN can still take part in the collision pass. It may push a neighbouring crate, spreading NaN into its position, or queue an event from an event box it is nowhere near. Either way one broken actor corrupts others. Such an actor should touch nothing: no push, no separation, no event. This must hold for box and sphere neighbours, and whether the pass uses the grid or checks every pair.

Today the sphere tests, SphereSphere and SphereGround, and the shared intersection routines RayIntersectSphere, RayIntersectBox and SphereIntersectBox, do their arithmetic on whatever they are given. Once a centre or radius is NaN, every distance and overlap built from it is NaN. Whether that reads as a touch then depends on how each comparison happens to be written, because a negated comparison against NaN comes out true. That is probably how a broken sphere ends up separating a crate by a NaN vector, or reporting an overlap with a far-off event box.

I would rather refuse the pair up front than make every comparison NaN-proof one by one. In the collision code, a sphere whose worldMin has a NaN component, or whose radius (stored in worldMax.x) is NaN, gets no touch. The geometry helpers return 0 and write nothing when any input is NaN, and their header says so. A small component check next to the other Vec3 helpers keeps those guards short. Fixing the caller that produces the NaN is a separate matter. This guard only keeps the damage from spreading through contact.

The test should cover both kinds of breakage, a NaN radius at the origin and a NaN position. That origin case matters most, because a real radius there would overlap the crate. It should also run against both crate shapes and both pair walks, forced by setting the grid minimum to 0 and to SIZE_MAX and restoring it afterwards. The grid walk's cell placement of a NaN position probably deserves a look. The test checks that the crate's position stays exactly zero and that nothing is queued, labelling each case so a failure shows which one it was.